Adding a test suite to the test program takes too many steps. Each test file ends with its own hand-written factory function. Somewhere central, probably the runner, those factories have to be declared and listed one by one. If someone forgets to list a new suite, it silently never runs. The class names are also inconsistent: some suites are called TestOpening or TestPageIndex, while others are NumbersAndTextTest, ModuleSetUpTest, TextLinesTest or FsItemTest. What I want is for a suite to take part just by being defined in its file, with no central list to edit. I also want every suite named the same way.

Right now every test file closes with a free function such as makeNumbersAndTextTest, makeOpeningTest, makePageIndexTest, makeBackwardListsTest, makeModuleSetUpTest or makeTextLinesTest. Each one returns a std::make_unique of its suite as a std::unique_ptr<QObject>. Nothing inside the test files calls these functions. So the runner, or whatever drives the suites, probably declares every one by hand and calls it in a fixed list. Adding, renaming or deleting a suite therefore means editing two places, and those two can drift apart without any compile error when a suite is simply left out.

I plan to replace each factory with a one-line self-registration, LEXVANE_REGISTER_TEST(ClassName), which comes from a shared header, testregistry.h. Every test file includes that header. The macro is meant to build the same kind of object the factory did and record it in a registry, probably through a static initializer, so the runner can walk the registry without knowing any names. I prefer this to keeping the factories and generating the list, because the macro keeps the registration next to the class it names. The factory pattern the code already uses would still leave a central list that someone must keep in step by hand.

While I touch every file anyway, I am also making the class names uniform. NumbersAndTextTest becomes TestNumbersAndText, ModuleSetUpTest becomes TestModuleSetUp, TextLinesTest becomes TestTextLines, and FsItemTest becomes TestFsItem. That matches TestOpening, TestPageIndex and TestBackwardLists, which already use the Test prefix. Since the macro takes the class name, and the registry may use it as the suite's visible name, one consistent prefix is worth having. The rename is mechanical: the class declaration and every out-of-line slot definition, including the _data functions, change together. The slot names stay as they are, and so does the trailing moc include.

There are a few things I still need to check. If the test sources go into a static library before linking, a file whose only link to the rest is a static registration could be dropped by the linker, and its suite would vanish quietly. I need to look at how the test target is built. Static initialization order across files is not defined. The registry therefore has to be safe to reach from any file's initializer, for instance a function-local static, and the order in which suites run should not matter. Two suites registered under the same name should be caught, not silently merged.

Beyond these files, the runner has to drop its hand-written declarations and the calls to the old make functions, and iterate the registry instead. Any other test file still ending in a makeXxxTest function, such as the rest of the FsItem suite file, needs the same conversion. testregistry.h and its implementation must exist and be part of the test target. If <memory> is no longer needed in a file once the factory is gone, I can drop the include, but leaving it in does no harm.

To check the result, the test program should run exactly the same set of suites and test functions as before, each one once, and each under its new Test-prefixed name. A small check that the registry is not empty, or that it holds the expected number of suites, would catch the linker dropping a file. Ideally, a deliberately duplicated registration should fail loudly rather than run twice.